The test helper that reads an asset body to its end wrongly reports "no end" when a body hands back fewer bytes per read than asked, even though the body is fine and does end. It should judge a body as runaway by how much it has produced, not how often it was read. It must still fail quickly on a body that truly never ends.

Today `read_all` caps the loop at `limit / piece + 3` reads. That count only holds if each read fills most of the buffer. A body that is allowed to return short reads, even one byte at a time, is valid. Yet it runs out of iterations long before it reaches its true end, so the test fails with "no end" when nothing is wrong. The cap bounds the wrong quantity. The real danger is a body that keeps giving data forever, and a zero-byte read already means the end.

So I'll loop without a count and check `out.size() > limit` after each append. Every read either ends the body, returns an error, or adds at least one byte, so the loop always terminates. A body of exactly `limit` bytes still passes. The check for reading more than `piece` stays. I'll update the comment to state that every read makes progress. A test should pin down that a body yielding one byte per read is read in full, and that a body producing bytes endlessly fails with "no end".